When the update service gives up on a transfer, either because there was no progress for six whole minutes or because a package could not be read whole, the connection stays open. A client using Content-Length framing then cannot tell that the reply was cut short. A client that stops reading entirely also never triggers the stall rule, so its package file stays open. Abandoned transfers should close their connection, and stalled idle clients should be closed too.

Today the socket parses one request per readable notification and answers it through m_sendQueue. The server closes a connection itself only when the listener ends (CloseAllConnections); otherwise the object deletes itself when the peer closes. When the send queue abandons a transfer, it logs the failure, drops the rest and goes idle. The socket then keeps serving the connection, so the client sees a reply shorter than Content-Length with nothing to say the reply ended. Closing is the only signal that framing allows. The stall rule is also checked only during refills, which happen on send progress. A client that never reads again produces no OnSend, so nothing ever applies the rule.

I will rely on the queue reporting WasAbandoned and add a helper that, after OnReceive and OnSend finish their work, closes the socket and deletes this for accepted (m_bLiveConnection) objects, the same way a peer close does. Callers must not touch the object after it returns true. For silent clients I will add a static check that the listener runs periodically. It calls AbandonIfStalled with the current seconds on each live connection and closes the ones that were abandoned. It walks a copy of the registry, because closing removes entries and the last one frees the registry. Tests should show that nothing closes at 359999 ms and that the connection closes at 360000 ms. They should also check that other connections stay open, that the file is released, and that the data delivered before the close is whole chunks.